On high-density screens, the skinned warning confirmation and the skinned popup menus are painted from the plain skin images, so they look blurry. When the skin ships sharper double-resolution copies of those images, the windows should use them. The window shape and item positions must stay in layout pixels.

Today WarningDlg loads warning_normal.jpg and warning_over.jpg into the QImage members m_normal and m_over in its constructor. In paintEvent it draws the normal image over the dialog's rect and copies the hovered item's rect from the over image. Those are device-pixel copies of a one-to-one picture, so on a screen with devicePixelRatio above 1 they get upscaled. SkinnedMenuWindow has the same pattern for its normal, over and down images.

I'll keep the file paths instead of decoded images and ask the widget's own SkinImageCache for the image at the widget's current devicePixelRatio at paint time. The ratio can change when the window moves to another screen, so loading once in the constructor won't do. The cache picks the "@2x" file when it exists and falls back to the plain one. drawLayoutPart draws a layout rectangle of either image. The mask and the item rects stay as they are. The shipped-skin test should check that every image has a 2x copy at exactly double size. It should check that the cache returns it with ratio 2 and the plain layout rect, and that, averaged down, it matches the plain picture.